Saving essentials exercises spends too much time on overhead. The sync derives the stored key of every exercise column it writes, and building each key still costs more than it should. Key construction should be as cheap as possible, and the resulting keys must stay exactly the same.

Today identifierFor builds the key "exerciseIdentifier_position" by reserving a QString and appending three pieces. The position is formatted with std::to_chars into a stack buffer and then appended as a Latin-1 view. The reserve keeps it to one allocation, but every append still checks capacity and detach state, and the Latin-1 view goes through a conversion path. Since the sync calls this for every column it saves, that per-call cost adds up. The length is known exactly in advance, so I can allocate the string uninitialized at its final size and write straight into data(). I copy the identifier's QChars, set the underscore, and widen the ASCII digits with std::copy. That needs <algorithm>.

The empty-identifier early return stays as it is, so a column with no exercise still gets no key rather than "_0". A test should check that "abc" with position 0 and "abc" with a large position give "abc_0" and the full digit string. It should also check that an empty identifier still yields an empty result.